The helper that runs a piece of database work as one transaction lives privately in this data type's source file. It begins a transaction, rolls back if the work fails, and otherwise commits. Other data types now need the same all-or-nothing behaviour. The report data type's table creation and upgrade is one of them, since a failed step there would lose child values. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way, next to the database class, to run work in a transaction, and this file should use it.

Today this file defines a file-local InOneTransaction(db, work). It calls BeginTrans and returns false if that fails. It runs work, calls Rollback and returns false if work returns false, and otherwise returns the result of CommitTrans. RunStep, RepairSlips, AddTimeColumns and the new-file branch of CTsDataType::CreateTables all go through it. The report data type is gaining a CreateTables override that creates the bbInfo tables or upgrades older files. Its upgrade must also be whole or nothing, so it needs exactly this helper, and a file-local copy is no use to it.

I am moving the helper beside CSmDatabase as a free function, SmRunInTransaction, declared in the database header with a one-line contract: commit when work returns true, otherwise roll back. The body stays the same as today. I could make it a member of CSmDatabase, but a free function keeps the class interface unchanged and matches how the callers already pass db in. The header now takes std::function in its signature, so it has to include <functional>. Then I delete the local definition here and point the four callers at the new name. In CreateTables the return value is still ignored, as it is now.

Behaviour should not change. A failed BeginTrans still skips the work, a failed step still rolls back, and a commit failure still reports false. A test should pin down all three outcomes through the shared function: BeginTrans fails, work returns false, and work succeeds. It should check that the work is not run when BeginTrans fails, and that Rollback is called only when the work fails. I should also check that nothing else in the project still refers to the old local name.